Nearest-hit tracing through the slab hierarchy is slower than it should be. Each triangle's search record is larger than one cache line, so every triangle test can touch two lines. Packet tracing also keeps testing four-lane groups at a node even when only one or two rays are still live there, and it tests groups with no live rays at all. I want both paths faster. Every ray must still get exactly the same hit as before, including for triangles whose corners are not float values.

Today `RtSlabTriangle` holds the plane as four doubles and the six inside-test corner coordinates as doubles, plus the two axis bytes. That comes to more than 64 bytes. It is allocated with a plain `arena.alloc` and has no alignment, so a triangle test can span two cache lines. If I store `s` and `t` as floats, the record drops to 32 + 24 + 2 bytes and fits one line. Then I can declare it `alignas(64)`. The plane stays in double, because depth and side tests lean on it.

Narrowing the corners is only correct when it is exact. The inside test has to agree with `rt_triangle_hit`, and a corner that rounds when cast to float would shift the edges. So at build time I check all nine corner components, not just the two axes picked. A triangle passes only if each value survives a round trip through float. A triangle that fails is marked kind 2 instead of 1, so the search reaches it through its own record, like any other object. The write to `kinds[ranks[i]]` inside the parallel loop is per-rank, so chunks never collide. It happens before the per-node lists are filled, which is probably where the triangle bits in `RtSlabBoxes` come from. I still need to check that everything reading `kinds` treats 2 as "not a placed triangle" and that nothing relies on it being 0 or 1. Since the arena gives no alignment guarantee, I'll pull the round-up-by-hand code now used for `RtSlabBoxes` into a small `aligned<T>` helper and use it for both arrays.

For packets, a node's test costs a whole group of lanes however many rays are live. Once only one or two remain, the single-ray traversal is cheaper. To get it, I split `search` into a `walk` that starts at any node index and takes a prepared `RayBoxes`, plus a thin `search` wrapper that starts at node 0. The packet function already calls `prepare` on each ray. I'll keep those results per lane so a ray can leave the packet without preparing again. When a node is entered, whether it is the nearest child or popped from the stack, I recompute `active`. If fewer than three bits are set, each remaining ray runs `walk` from that node with its own nearest record. Its lowered bound then goes back into `bounds[i]`, so later packet tests prune with it. The node then counts as done for the packet. I'll copy the popped entry by value instead of holding a reference into the stack. That is probably not strictly needed if the two stacks are separate vectors, but it is cheap, and it keeps the entry intact across the nested walk.

Inside the child test, the near and far plane broadcasts don't depend on the group, so I'll hoist them out of the group loop. I'll also skip any group whose four lanes are all inactive. Skipping those lanes is safe because inactive lanes contribute no hits.

The threshold is three rays. One ray goes alone, and two rays go alone one after the other. I considered handing single rays off only, but a two-ray packet still pays for a full group test and gets little sharing from it. The opened-node counter keeps working because `walk` adds to `queue.opened` itself.

Tests should check a few things. A triangle with a corner such as 0.1 must give the same hit and depth as `rt_triangle_hit`. A scene of float-exact triangles must give identical results to before. Packet results must equal one-by-one results for full packets, for partial counts, and for rays that diverge early, so that the one- and two-ray hand-off paths are exercised.